The credits line acts like a link only for the mouse. With the keyboard focus on it, Enter and Space do nothing, and screen readers treat it as a plain read-only text box that cannot be pressed. Keyboard and screen-reader users should be able to follow it the way a click does, and it should be announced as a link.

Today CreditsLine is a read-only QLineEdit. It overrides only the mouse handlers: moves go to the window, and a press followed by a release on the line counts as a click and reaches events_ through Pressed(id_). Keys fall through to QLineEdit, which ignores Enter and Space in read-only mode. Qt's accessibility factories describe the widget as an editable text box. The Win32 side has the same gap, so it needs Enter and Space handling on the line too, and probably a shortcut there.

I'll add one public Activate() that calls events_.Pressed(id_). The key handler and an accessible "press" action can both call it, so there is a single path into the event link. keyPressEvent catches Return, Enter (keypad) and Space and passes every other key to QLineEdit, so copying and selection still work. To give the widget the Link role I'll use an accessible interface registered for the widget itself, because Qt's built-in factories would otherwise answer first with a line edit. The focus policy stays ClickFocus. A test should check that each of the three keys sends exactly one Pressed(CreditsLine), that other keys reach the line edit as before, and that the accessible role is Link and its press action follows the link.